The preset loader decides whether to tell the user "is not a BrakTarn preset" or to pass on the reader's own reason, and it does this by comparing the reader's problem text with fixed English phrases. If anyone rewords one of those phrases, a refused file quietly gets the wrong message. State property names such as the preset name, program, slot paths and tree type are also spelled out as loose string literals in several places. I want the loader's decision to rest on a real reason value, and every state key to have one shared spelling.

Today loadPresetFromFile calls readPresetFile with a problem string, and on failure it works out noPreset by checking file.isDirectory() or whether the problem equals "does not exist", "could not be read" or "is not a preset of this plug-in". That couples the processor to the exact wording inside the reader. The reader already builds other phrases, such as the size and depth limits and "is not UTF-8 text". If a phrase gets reworded, or a new refusal is added, the comparison fails and no compiler warning appears. The same fragility shows up in the state keys. "preset", "program", the tree type "BrakTarn" and the slot names ("pedalPath"/"modelPath"/"cabPath", "pedalRel"/"modelRel"/"cabRel") are written out inline, and the state-format reader and makePresetTree probably use the same names on their side.

My fix is to have readPresetFile report a PresetRefusal value through an optional out-pointer, next to the phrase it already gives. The values are none, missing, unreadable, notRegularFile, tooLarge, beyondLimits and notAPreset. In the loader I replace the string test with a switch over every enumerator and no default branch. That way a new refusal kind draws a compiler warning here instead of quietly falling through. missing, unreadable and notAPreset count as "no preset". notRegularFile, tooLarge and beyondLimits keep the reader's own phrase. I keep the file.isDirectory() check as the starting value, because a folder should still read as "is not a BrakTarn preset" even though the reader will call it notRegularFile. I considered matching the strings through shared constants instead. That would still tie the decision to the text rather than to its meaning, so I am not doing it.

For the keys I add a StateKeys header and route everything through it. That covers the tree type passed to the AudioProcessorValueTreeState, preset, program, and the slotPath and slotRelativePath arrays indexed by Slot. slotPathProperty and slotRelProperty then become plain lookups into those arrays. The header comments that quote the literal names should point at StateKeys instead, so the names are not written twice. The stored strings must stay exactly as they are, or saved sessions and presets will stop restoring. I still need to check that the StateKeys values match the old literals one for one.

Inside the reader, the XML checker currently returns a shared malformed phrase. I want it to record a flag when it refuses text as not well-formed, as opposed to over a limit. That lets readPresetFile map malformed text to notAPreset and limit breaches to beyondLimits. This matters for edge cases. An empty file, plain words or a root tag belonging to another plug-in all need to come back as notAPreset. Deep nesting or text that is not UTF-8 needs to come back as beyondLimits, so the user sees the specific reason. A successful read should set the refusal to none and leave the problem empty.

The test should run readPresetFile over one file of each kind and check both outputs. That means a good preset, a missing path, the folder itself, a file one byte over 1024 KB, a 41-level nest against the 32-level limit, a Latin-1 byte, plain words, an empty file and a foreign root tag. For each, the test checks the refusal value and the exact phrase. The problem and refusal variables should start out holding wrong values, so the test proves the reader overwrites them, including clearing the phrase on success.

The user-facing messages from loadPresetFromFile should stay the same for every case the old string comparison recognised. The only behaviour that changes is that the decision no longer depends on the wording.